When I open a session file in the convert wizard, the window freezes until loading finishes. Loading reads every source item's sample, and a query sample runs the whole query. The read should run off the window's thread, with a Stop, and the pages should fill only once the session has been read.

Right now TConvertSessionSaveLoadAgent::LoadSession calls session_->LoadFromFile on the window's thread. After that it fires OnOptionsReplaced, has mapper_ reload the pages and clears loadedFile_. LoadFromFile already works in two stages: LoadedCopy builds a fresh session from the file, and that is where the databases get read. Then the live session drops its conversion item's source and destination and takes the copy's options. Only the first stage is slow. It leaves the current session and the pages alone, so it can run on a worker. The taking and the page refresh must stay on the GUI thread. Running all of LoadFromFile on a worker is therefore wrong.

I'll split the agent's load the same way. ReadSession is const and returns session_->LoadedCopy(fileName). ShowLoaded calls a new TConvertSession::TakeLoaded, then does the existing callbacks and the mapper reload. LoadFromFile becomes TakeLoaded applied to LoadedCopy. LoadSession keeps its behaviour by composing the two. ReadSession needs its own null-session check. The wizard's ShowSessionFile runs ReadSession through ReadFromSource, then calls ShowLoaded. It probably needs a look at what happens when the user stops or the read fails, since `loaded` may be null afterwards. A test should pin down that the session and the pages stay untouched until ShowLoaded runs.